The acquisition test setup has its own hard-coded list of package extensions ("chm", "enc", "ocx") that are copied as bare files rather than archived. This can drift from what the catalogue treats as a bare-file package. The test should follow the catalogue's own rule so both stay in agreement.

Right now PostavaAkvizicije decides whether a fixture package is a plain copy or an archive by checking the last three characters of ime against a local list of "chm", "enc" and "ocx". If the catalogue's notion of a bare-file package changes, this test setup silently keeps the old set and builds fixtures that no longer match what the acquisition code expects. It also misses anything that is not exactly three characters long. The fix is to call the catalogue's predicate, PaketJeSamaDatoteka, from catalogue/VrstaStavke.h, instead of extending the local list.

That predicate probably lives, or is being introduced, in the catalogue next to the other stavka-type logic. I need to confirm it takes the package name as a QString and matches by extension the same way. Everything else in the fixture stays the same: bare files are written straight to paket, the rest go through the archiver call. Tests should still cover one bare-file package and one archived package.